Signing a PDF from the digital signature dialog blocks the whole window while the engine works. Signing should run as a background tools job. While it runs, the dialog's buttons should be disabled and the dialog should stay open, so a long signature no longer freezes the application.

At present, ButtonOKClick makes an engine and calls SignFileWithCertificate inline under a BusyCursor. The event loop stalls until signing ends. I am moving that work into a TJobRunner job with the Tools scope. The dialog now takes the runner in its constructor, registers its four buttons with the Tools scope, and copies every field into a request before the job starts, so the job never reads a control. The two passwords go into the shared TSecret, which replaces the local copies. The tools controller has to pass Jobs() to the dialog.

This main-window test is one that breaks. It clicks ButtonOK and right after that clicks ButtonClose. Once signing is asynchronous, Close is still disabled at that moment, so the dialog would not close and the modal would hang. The lambda has to capture T and call apptest::WaitForJobs on T.Window between the two clicks. Only then is the result message posted and Close enabled again. The test should still check that each typed message takes its caption.